Several test tables in this file build their rows from anonymous structs using positional aggregate initialization: the import error cases, the import-rule cases and the known-foods unit/price cases. In a row like {"Frukt", "Päron", "A"} or {"Ägg kokt", "st", 53, 45}, nothing says which field each value fills. It is easy to swap two strings or two numbers without noticing. I want every row to say which field each value belongs to, so the tables read on their own and are harder to get wrong. The test data and the behaviour under test must stay exactly as they are.

Each table here is a local anonymous struct array named fall, filled with positional brace initializers. The first has fields namn, rader and fel, used to check that bad import files are rejected with a given message. The second has grupp, namn and varde, used to check that the first matching import rule wins. The third has namn, enhet, gram and kgpris, used to check the unit, gram weight and kilo price assigned to known foods. The loops that follow read the fields by name, for example f.grupp and f.namn passed to r.hitta. The rows themselves carry no names.

Positional initialization only works as long as the reader remembers the field order. In the rule table, grupp and namn are both const char*. Swapping them would still compile and would only show up as a confusing assertion failure. In the food table, gram and kgpris are both float, and values like 150 and 28 give no hint which is which. Naming each value in the row removes that doubt.

I'll use C++20 designated initializers. The pattern in the neighbouring test files that change alongside this one is the same, so the whole test suite ends up in one style. I also considered adding constructors or small helper functions that take named arguments. That would add code only to label values, and it would turn the structs from plain aggregates into something heavier. A comment over each column would go stale, and a formatter would not keep the columns aligned. Designated initializers are checked by the compiler and add no code.

Designators must appear in the same order as the fields are declared, and I can't skip a field in the middle without relying on default initialization. So each row has to list every field in declaration order. For the first table that means namn, rader, fel. For the second it means grupp, namn, varde. For the third it means namn, enhet, gram, kgpris. The nested vector-of-vectors under .rader keeps its inner brace lists exactly as they are. Only the outer member gets a label. The empty string in the last rule row, the one with grupp empty and namn "Något", has to stay an explicit .grupp = "" so that the no-group case is still covered. The numbers must stay as integer literals converted to float, with the same values, like 1200 for Agar torkad.

Rows get longer, so the formatter will break some across lines. I'll let it lay out the rule table one row per line and split the long row for "utan Livsmedelsnummer" over several lines. The project must already compile as C++20, or at least accept designated initializers. The sibling files in this change use them too, but I should still confirm the standard setting in the build configuration.

No new test is needed, because no behaviour changes. The existing cases act as the check. Every row must keep the same values as before, so the import error messages, the rule grades A through D for each name and group, and the expected units, gram weights and kilo prices all still pass. If a designator were misordered, the build would fail rather than silently give different data. That is part of why this approach is worth taking.